Error descriptions from the library depend on the Windows display language. On an English system a failed authentication reports the class-not-registered text in English. Users of this Portuguese-language library expect Portuguese messages on every system, so the test should expect the library's own Portuguese text in all cases.

The test for a missing provider builds its expected description from SystemText(REGDB_E_CLASSNOTREG). It falls back to the literal L"Classe n\u00e3o registrada" only when the system returns nothing, as under Wine. The expectation therefore follows the host's language, and any English text the system produces would pass. That hides the behaviour we want, which is a Portuguese sentence whatever the locale. Related code in other places is moving to Portuguese as well, including EnvError texts and the spooler error now written as a fixed Portuguese sentence.

I am pinning the expectation to the literal Portuguese text after kPrefixoAutenticacao and dropping the SystemText lookup from this check. The library side still needs a look to confirm it produces exactly this string for REGDB_E_CLASSNOTREG on any locale. The check that a payment without the provider gets the same platform text, unwrapped, should then expect that same Portuguese wording too.